Turning a sequencer step (host parameters 128 and up) in the plugin or host automation never reaches the synthesizer. Only the 128 program parameters go out. Step edits should be sent to the synth in the same form the synth uses when it reports a step.

Right now sendParameterChange returns early for any index at or above 128 and builds its 9-byte sysex inline, always with command 0x01 and the index as the address byte. A step changed in the host therefore stays local, although the synth reports its own steps with command 0x08 and a step number. The existing block test even records "steps are not sent". I'll move the framing into SysexProtocol as parameterChange. It returns an optional fixed array, so the audio-thread caller allocates nothing. Indices 0–127 map to 0x01 with the index unchanged. Indices 128 through 128+numSteps−1 map to 0x08 with index−128. The nibble layout stays the same.

The caller now just checks has_value() and outputOpen. Out-of-range indices and negative values or values of 256 and above yield nothing rather than being truncated. Tests should cover the boundaries 127, 128, 191, 192 and −1. Where the value is in range, they should also check that the message parses back to the same index and value. The block test flips to expect step messages, including the last step of track 4.